Sending has three gaps in how recipients are checked. A name that two address-book entries share goes out without the user choosing between them. It should stop the send, and Send Later too, and show both addresses. A recipient written twice, whether across To and Cc or in different letter case, should be named once in the question and sent to once. When the question sends the user back to fix a word, that word must be selected where it stands as a recipient, not inside an earlier address that happens to contain it. Typing a correction must replace only that word.

The send test for recipients that are not addresses already checks several cases. Plain words in Cc are named one per line in a question under IDS_SEND_UNKNOWN_RECIPIENTS. Address-book names, groups and an address without @ go out with no question. After a No, the test expects the selection in the field to equal the first line of the asked text. Every case assumes that one prompt, and that the selected text is always the first word named. Neither assumption holds for what I want to add.

The first gap is a name two persons share. Here the book holds two "John Smith" entries with different addresses. Resolving that name to either one silently is wrong, and so is resolving it to both. The send has to stop, and Send Later must store nothing. The user should see a notice, under a prompt of its own (IDS_SEND_SHARED_NAMES), that gives the name as typed followed by both addresses. The typed name, spacing included, is then left selected so the user can type the address they mean. This is a notice with only an OK, not a Yes/No, because there is nothing sensible to send until the user chooses. I add prompt and selected fields to the Case struct, with defaults, so the existing rows keep reading as they do.

The second gap is duplicates. "kb" in To together with "KB kb" in Cc must appear once in the question. After Yes, the RCPT list must be "kb|ann@example.test|", so the comparison ignores case. An address in To that comes back in Cc as "Ann@Example.test" must produce one RCPT under the spelling seen first. The test should pin down that order: the first spelling, and the order recipients first appear.

The third gap is where the selection lands. If the code looks up the named word by searching the field's text, then with "joanne@example.test, ann" it can find "ann" inside "joanne". Typing over that would corrupt a valid address. The selection must cover the recipient token itself, which here is offsets 21 to 24. The fix belongs in the code that knows token boundaries as it splits the field into recipients. It should record where each recipient starts and ends rather than search again afterwards. That same position also serves the shared-name case.

To prove this end to end, I write a separate test. It answers No, waits for focus to reach the To field, checks the selection offsets, and types "ann.other@example.test" through the toolkit input helper. For that the test file needs tests/support/ToolkitInput.h. The test then checks that the text reads "joanne@example.test, ann.other@example.test". A second Send must go to both addresses without asking again, and only one box must have been shown over the whole run. Typing real keys, rather than setting the text directly, is what shows that replacing the selection does not disturb the address before it.

A few smaller things go with this. The mail UI string headers need reordering alphabetically. The string tables need the new prompt text. The splitting and selecting code in the send view still needs a look, to confirm how it reports the field and the offsets. With that done, each new case that sends nothing also checks that no connection is made to the server.